The book renderer takes its word index from a process-wide global, `gIndeks`. Every book test therefore has to swap in its own `KR_Indeks` and restore the old pointer afterwards, and two books cannot safely be made at once. Making a book should depend only on what it is handed, so tests no longer have to manage a global index.

Today each fixture, such as this TextRoomTest, owns a `KR_Indeks index`. In its constructor it saves `gIndeks` and points it at that member, and in its destructor it puts the old pointer back. `RecordBook` is then called with `draw` and `*project`. The renderer reaches the index through the global, so correct use depends on that save-and-restore ritual. Any test that forgets it shares or leaks index state with the others.

In the renderer, `DrawFrontPages` is already moving to a single book context that carries `Project` and `Tree`. I'll make that context the one thing passed into `RecordBook` and `GenerateBook`, and the fixtures will get it through `Book()`, which probably comes from `NarrativeFixture` and probably owns the index as well. The other path would be to keep the global and hide the swap inside the fixture base. I'm not taking it, because that leaves the hidden coupling in place.

With that, the constructor, the destructor, the `index` member, `m_savedIndex` and the `KrIndeks.h` include all go from this fixture. The same cleanup applies to the guard, stop and generator tests. Those tests should still pass once their calls hand over `Book()` instead of `*project`. That shows the index output is the same and that nothing carries over between tests.